In the controller statistics window (TfrmStat1), the grid texts can be cut short. This happens in the day-events grid under the by-date tab and in the grids on the second tab, which is not shown first: devices, days, kinds and kind events. A day whose event names are longer than those of the first day shown still gets the narrow columns fitted to the first day. Widening the events pane with the splitter does not help either. Every visible column should be wide enough for its texts, on every tab and for every day, so operators can read the names.

As it works now, the statistics window fits its grid columns only to what is present when it first shows. A grid on a tab that is not current is probably sized while it is hidden, so its header sections stay at their default or zero width. The day-events grid probably keeps the widths it got for the first day. When the operator moves to a day with a longer event name, or gives the events side more room with the tsByDate splitter, the columns do not grow to fit.

The fix I want is to size the columns again each time the content or the available room changes. That means when the current day changes, when a tab becomes visible, and when the grid is resized by the splitter. Widths should not be set once at construction. A fixed generous width would waste space and still fail on some long name. Hidden sections are left alone.

The test adds an event with a long name (code 118) on the day after Monday and sets the period to December 2024. It shows the device, sizes the form to 1200 by 700 and the splitter to 250 and 950. It then steps through every row of dgDays and checks dgDayEvents after each. After that it switches pcStat to index 1, processes events, and checks dgDevices, dgDays, dgKinds and dgKindEvents. For each visible column, the section must be strictly wider than the horizontal advance of each cell's text, measured with the grid's font. This needs QSplitter, QCoreApplication and QFontMetrics included. Other areas, such as the journal, the monitor log and the reports, get matching whole-text checks.